When a file exists in the local cache but cannot be read, for example because it is locked or access is denied, the cache-versus-server comparison has no way to report this. Callers then treat the file as downloadable, in step, or changed locally, which is wrong. They need a distinct outcome so they can handle such files properly.

CompareWithServer compares a cached file with its server node. Its declared contract has three results: 1 means download, 0 means in step, and -1 means changed locally. A cached file that exists but cannot be opened or read does not fit any of these. Whatever the body currently returns in that case, callers probably end up either re-downloading over a file they cannot touch or uploading content they cannot read. I want a fourth value, -2, meaning the file is there but unreadable, and the comment on the declaration should state it so the contract stays documented in one place.

I prefer a new return code over reusing -1 or throwing, because the function already signals outcomes through small integers. Reusing an existing code would hide the difference. The implementation needs a look to find where the read or open fails. Every caller also needs checking, since any that test only for positive, zero, or "less than zero" could misread -2 as changed locally. A test should lock a cached file, or deny read access to it, and confirm the function returns -2. It should also confirm that a missing file and a readable file still give their existing results.